The CSV columns for a command's answers depend on the sample answer: an undeclared list of objects, such as a record of the printout or the months' counts, is split into per-item columns only when a sample exists. Headers should be predictable, with undeclared lists staying one JSON cell.

Today `CsvAnswerLayout` spreads a List key in one of two ways. If the command declares item keys under the list's prefix, each item key becomes a column. If it declares none, but `sample` holds a non-empty array whose first element is an object, that element's members become columns too. So the same command gets different headers with and without a sample answer. Those columns also follow whatever the first item happens to contain. Lists that are really records, not tables, get torn into columns. I am dropping the sample fallback for lists, so only declared `name[].key` entries spread. Nested objects still take their keys from the sample, because no command declares those. I am rewriting the header comment to match.

The comparison command's "rows" list relied on the fallback. It needs `rows[].months`, `period`, `monthlyRepayment`, `totalInterest` and `totalPaid` declared so that its table keeps its columns. Other commands that return tabular lists probably need the same check. A test should pin two cases. The comparison CSV header includes the rows columns even with a null sample. An undeclared list of objects is written as one JSON cell whether or not a sample is given.